The source tree has drifted from the project's formatting rules. Short one-statement functions are spread over four lines, long expressions are wrapped at inconsistent points, some lines run past the column limit, and a few include blocks are out of order. This makes any automated format check noisy and buries real edits under whitespace churn in review. I want the affected sources, including the post-effect glow and star-streak code, brought into line with the formatter's current output. Behaviour must not change, so that later formatting-only checks come back clean.

In this file, `GlowOn` and `SetOffsets` are each a single return or call statement, but each takes four lines with its braces on their own lines. The formatter now wants short functions like these on one line. In `RenderStarStreaks`, the tap weight `w` is split after the multiplication. In `GetSampleOffsetsGaussBlur5x5`, the `offsets[n]` initialiser sits on one line that is probably too long for the limit. I will simply take what the formatter gives. I will not hand-tune the break points: a manual layout would be flagged again on the next check run.

This is purely a whitespace pass, so the files need no reasoning beyond whether each expression keeps the same tokens in the same order. In the weight formula, the product of `std::pow(ATTENUATION, ...)`, `pass + 1` and `0.5f` keeps its operands and its left-to-right association, so the floating-point result should not move. The Gaussian offsets keep the same x/width and y/height division. The same pass runs over other files: one-liners are collapsed, long returns and range-for initialiser lists are wrapped, three include groups are sorted alphabetically, and `std::ofstream(...).write(...)` chains are broken before the dot. I will not fight the formatter on any of these.

For verification, the project must build unchanged on every target the formatter touched. The existing render and effect tests should pass exactly as before, with the glow and star output pixel-identical. Running the format check over the tree afterwards should report no further differences. That is the real thing to pin down, so that style drift gets caught early from now on.